When a document is rewritten after its redaction review has opened, saving the redacted copy fails. The zone shows the reason, but no desktop banner appears, so a user who is not looking at the zone never learns the save failed. That failure should also post a notification: no copy, the failure's note.

In this real-pipeline case the zone's phase note already reads "Couldn't save the redacted copy: Couldn't read the file" and the tray stays empty. The test, though, pins the notifier to posting nothing. That matches the current behaviour: a failed save goes unannounced outside the zone. I want the failure surfaced the same way a success would be, as one banner carrying no saved copy plus the failure text, so that a user away from the panel still hears of it. The note the zone uses is the right wording. It already names the cause, and I should reuse it rather than compose a second message.

The test should state exactly one post. It should check that the post's copy list is empty and that the recorded failures for it equal a single-item list holding that same note. The pipeline code that decides when to notify probably has to pass failures along too. I still need to check that the fake notifier records failures alongside posts.